The config header chooses the asset origin with its own `#ifdef _WIN32`. That spreads knowledge of the Windows and WebKitGTK web views' origin rules into config, where it can drift from the code that actually serves the page. The origin should come from the platform layer, and config should stay free of per-OS branches.

Today `asset_origin` is picked by preprocessor branch. On Windows it is "http://vantorin.localhost", because WebView2 answers requests to names below localhost itself and treats them as a secure context. Elsewhere it is "vantorin://localhost", the custom scheme WebKitGTK serves. The explanation of both web views' behaviour also lives in this config header. I want the platform layer, in platform/web_view_origin.hpp, to own the own-page origin. Config then just names it as `platform::own_page_origin`, and the comment here only says what the constant means. `asset_scheme` stays a plain "vantorin" constant. The same cleanup is going on in the path conversion code, which drops `#ifdef _WIN32` in favour of `if constexpr` on the native character size.

The new header has to define `own_page_origin` as a constexpr string_view, probably in namespace `vantorin::platform`. It must keep exactly the two strings used today, so page loads and any origin checks that compare against `asset_origin` behave as before. I still need to look at whether its WebKitGTK branch should build from `asset_scheme` without including config back. A test should pin the origin on each platform to those exact strings, and check that the Linux origin starts with `asset_scheme`.